The Tonight window remembers where it was placed and whether it was open, but nothing about how it was set up. Every session it comes back with the default filters (minimum altitude and minutes, darkness, moonless, magnitude limit, object kinds, constellation) and the default sort order. Anyone who observes with the same settings night after night has to set them all again. The window should reopen with the filters and sort column and direction of the last session, listing the matching objects in that order. A damaged or out-of-range saved value should reset only that control to its default and leave the others as saved.

Right now `TTonightForm::SetSettingsStore` restores only the window's place and its Visible flag from the store under `WindowKey`, which is "\Tonight". `SaveSettings` writes back the same two things. The filter bar's state and the table header's sort indicator are never written, so every session starts with the defaults. The cause is simply that nothing reads or writes them.

I want the mapping between the store and a snapshot of the view to live on the observing side, next to the criteria types, instead of in the form. It would hold a load and a save function over a small struct carrying the criteria, the magnitude value, the sort column and the direction. The form then just moves that struct to and from its widgets. The key prefix belongs with that code, and `WindowKey` can point to it so the place, the visibility flag and the filters all sit in one section. Validation also belongs there: a stored value outside a control's range, such as an altitude of 200, should fall back to that field's default instead of being clamped, while every other field keeps its saved value. That code still needs writing and checking against the spin box ranges.

One ordering problem matters. The magnitude spin box keeps its value even when the limit checkbox is off, but the criteria only carry a magnitude when the limit is on. So the bar needs `MagnitudeValue` and `SetMagnitudeValue`, and on restore I set the value before `SetCriteria`. Otherwise `SetCriteria` with the limit off would leave the spin box at its default and lose the user's number. `SetMagnitudeValue` raises `setting_` around the change the same way `SetCriteria` does, so restoring does not fire the change callback part way through. After that I call `sortByColumn` with `SectionOf(view.sortColumn)` and refresh if the window is already visible. If it is not, the Visible flag still leads to `ShowTonight`.

When saving, the header's sort indicator section can be -1 or outside the model's columns. I only convert it with `ColumnAt` when it is between 0 and `columnCount()`. Otherwise the snapshot's default column is kept. Direction is read from `sortIndicatorOrder`. The header comment on `SetSettingsStore` has to say that filters and sort order now round-trip too.

The test should walk through a real session. Open a scratch store with create-if-missing, set every filter to a non-default value, tick only the star kind, pick Orion, and sort magnitude descending. Then destroy the form, since destruction saves, close the store, check `LastError` is 0, reopen it, and build a fresh form. It should check that the window is visible again, that each control has its value (including the magnitude box being enabled with 4.5), that the kind actions are ticked exactly as before with separators skipped, and that the header shows the magnitude section descending. Most important, the model's rows must match what the core gives for the same criteria, sorted by `SortTonightRows` by magnitude descending. I should require at least three rows so the order actually proves something.

The last case writes 200 into the minimum-altitude key by hand and reopens. Altitude should come back as 30, while the minutes and the constellation stay as saved, and the rows should match the core's result for 30 degrees in the same order. That checks both that the bad value falls back on its own and that the table is rebuilt from the restored controls rather than from stale state.